When the test harness runs as root, it drops the child to an unused id before running the program under test with forks forbidden. If the program sits in a folder only root can enter, such as a clone under /root or any other 0700 directory, the child can no longer reach it and the exec fails. The child should still be able to start the program from such a location. The program itself must still run with no privileges that would let it fork again.

Right now forbid_fork sets RLIMIT_NPROC to zero. If the effective id is 0, it also drops supplementary groups and switches gid and uid to 3000000 plus the pid, because root is otherwise exempt from the limit. A failure with EINVAL or EPERM is tolerated, which covers a user-namespace root that maps nothing else. Once the switch succeeds, every capability is gone. The execve that follows checks the path and the file as that unused id, so any 0700 directory on the way to the program blocks it. The remedy is to let the child keep exactly CAP_DAC_OVERRIDE through the exec. I set PR_SET_KEEPCAPS before setuid. Once the switch succeeds, I capset the permitted and effective sets to that one bit. Since the new uid is not 0, the program starts with no capabilities at all, so it has neither CAP_SYS_RESOURCE nor CAP_SYS_ADMIN to slip past the zero limit. That is better than making the tree world-traversable or skipping the id change.

When setuid fails with a tolerated errno, the process is still root. It must return early rather than capset, which is why I add the return there. A container may not grant root CAP_DAC_OVERRIDE. In that case capset fails, and I ignore it, so execve reports the problem if the program really is out of reach. Tests should show that a program under a 0700 root directory runs when started as root, and that its forks still fail.